The link tests each carry their own copy of the same harness: a device state, a recording window, a headless host and a link, plus the same teardown and the same waits, dumps and window inspection. The simulated-serial-port test and the scripted-device test already disagree on names (one waits with untilKind, the other with untilEvent) and on default timeouts. I want one shared harness in the common test header. Every link test should use it with the same wait vocabulary, and each test should keep only what is special to it: its port factory, its timing, and how long its waits may run.

Today this test file defines its own Rig. It holds a DeviceState, a RecordingWindow, a HeadlessLinkHost and a TthdCom. Its destructor terminates the link, drops it and calls TthdCom::WaitForThreads(20000). start() builds a QtSerialPort factory, sets LinkTiming{kStep, 1, 20} and starts the link. Then come until, untilStatus and untilKind, each defaulting to 10000 ms, and after them onWindow, dump and finish. The scripted-device test has nearly the same struct. It spells the event wait untilEvent with an optional text argument, and its defaults are 5000 ms. The duplication is the cause, and the naming drift shows it has already started to split.

I'll move one LinkRig into the shared header, next to waitFor and commandCodes. I'll take the richer untilEvent(kind, text, ms) as the common form and express untilStatus through it. The two files want different default bounds, so the rig keeps a const waitMs set in its constructor. That defaults to 5000, and until() uses it when ms is negative. This Rig then becomes a thin subclass that passes 10000, so every wait here keeps the same bound it has today. A per-call default parameter can't vary by subclass; that is why the bound lives on the object and not in the signature. startLink(portText, debug, options) assigns link before Start(), because device callbacks reach the link through that pointer. I'll keep that comment with it.

Destruction order is the edge case. LinkRig's destructor runs after the derived members are destroyed. The scripted-device Rig owns a ScriptedDevice that the link thread answers through, so that Rig has to call stopLink() in its own destructor. stopLink() resets link, so the base destructor's second call skips Terminate() and only calls TthdCom::WaitForThreads(20000) again. This file's Rig has no such members, so the base destructor is enough. I'll make LinkRig non-copyable, since it hands `window` out by reference to the host. finish() stays at 5000 ms as before, and onWindow and dump keep their current behaviour.

Every untilKind(X) here becomes untilEvent(X). With no text argument, that calls count(kind, QString()) where it called count(kind) before. I should check that RecordingWindow::count treats an empty text as "any text", so these waits don't quietly become stricter. commandCodes moves further down the header, unchanged, so both files keep using it. The scripted-device file loses its own waits and teardown in favour of the base, plus its explicit stopLink().

No new test is needed. The existing cases already exercise the shared rig: the startup sequence check against sp.codes(), the fault cases, the bootloader path waiting for "firmware", and the port switch waiting for two ShowWeatherSettings. They should pass as before with the 10000 ms bound. Teardown under the scripted device must not crash or hang, and that is the one behavioural risk worth watching.